In a domain managed by a domain manager, the conmon client gets remote messages relayed through the DDM, and they carry the sender's name. Today nothing passes such a message to the application's remote callback while keeping that name available. As a result, the name cannot be looked up as the device name while the callback runs.

Right now a remote message callback is registered in message_callbacks[type][CONMON_CHANNEL_DIRECTION_REMOTE]. In the managed case, the DDM part of the client has the sender's name and the message head, but it has no way to run that callback so that conmon_client_find_device_name can report the name. I will give the client a dispatch_sender and a dispatch_head. A single helper sets them, calls the remote callback, and then restores the saved values. Saving and restoring, rather than clearing, keeps things correct if a callback leads to another dispatch. An empty sender string counts as no sender.

The helper does nothing for a NULL client, for a channel type at or past CONMON_CHANNEL_TYPE_COUNT, or when no callback is registered. conmon_client_find_device_name probably still needs to be changed to check dispatch_sender, and the DDM receive path has to call this helper. A test should check four things: the name is visible inside the callback, it is gone afterwards, an empty sender gives no name, and an out-of-range type is ignored.